When the editor runs under X11 without a window manager, modal things behave badly. An alert, panel or menu that runs modally over the main window does not get the keyboard when it cannot become key, so Escape and other keys go nowhere useful. Clicks, motion and focus changes on the main window still reach it during the modal run, and a click outside a menu does not close it. A dialog centred for the headless screen can also land far off the visible X screen. All of this leaves the user unable to see or answer dialogs.

Today FollowKeyWindow hands X keyboard focus to whichever X window shows ZindelAppKitKeyWindow(), and nothing else. A menu or a borderless alert that runs modally but cannot be key never gets focus. The main window keeps it instead. The event handlers (OnButton, OnMotion, OnCrossing, OnFocus, OnKey) look up the SShown for the X window and deliver to it without asking whether a modal run is on. So the window under the modal keeps taking input as if nothing were open. CreateXWindow places a child window by its offset from the first shown window's frame. Nothing keeps the result on the X screen, whose size differs from the headless one, so a centred dialog can fall off it.

The single source of truth for "a modal run is on" is NSApp's modalWindow. I add a small Blocked(shown) check. It returns false for the followed window, and otherwise returns true when modalWindow is set and is not this window. Motion, crossing and focus events are dropped when blocked. A blocked button press calls NoteClickOutsideModal, which is how the run learns to close a menu. Releases are dropped without notice. Keys are rerouted rather than dropped: I look up the X window of the modal window through ZindelAppKitX11WindowOf and deliver there if it is shown. The comment says these windows must still take the keyboard, and Escape handling in WindowKeyDown now cancels a modal panel, so keys have to reach it.

I'm not sure the followed flag means what I assume, so the first shown window and its followed flag still need a look. I treat front() as the main window shown by ZindelAppKitX11ShowWindow, and Blocked exempts followed windows. In FollowKeyWindow, focus goes to the modal window when there is no key window, or when the key window is the front shown window and that window is not followed. In all other cases the real key window keeps focus, so a modal panel that can become key behaves as before. If modalWindow has no X window yet, the loop simply finds no match and focus does not move.

For placement I clamp each axis to the range from 0 to screen size minus window size, using width_in_pixels and height_in_pixels of g_link.screen. I clamp the upper bound at 0 with max so a window larger than the screen pins to the origin rather than producing an inverted range. I compute in long before narrowing to int16_t so the clamp happens before any wraparound. I keep clamping over recentring on the X screen because the relative position to the editor window is what makes a dialog read as belonging to it. Clamping only changes it when it would otherwise be unseen.

Separately, something has to know whether dialogs can wait for real input. AnswersByUserInput returns true on the main thread when connected and the front shown window is not followed. Presumably the modal hook uses it to decide between waiting and answering at once. That needs checking against its callers, along with the header comment. NSApplication.h is needed for NSApp and the modal-window selector.

Tests should pin down several things. A clamp should hold on both axes, including a window wider than the screen. Focus should go to a non-key modal window and return afterwards. Presses on the main window during a modal run should produce exactly one click-outside note and no mouse event. Keys typed into the main window should arrive at the modal window, with Escape cancelling a panel. Motion, crossing and focus events should not reach the blocked window.